On a first start, the login window makes the users' store, which holds students' data, from a template. The new store's access rights can follow the template's rights or the process umask. A store made from a world-readable template could then be readable by other users on the machine. The new store should always be readable and writable by its owner only, whatever the umask or the template's rights.

When no store exists, loading the window produces one at the fixture's store path from the template at Template_Store_Path(). The existing test checks that the file exists, that the list is empty and that the password fields are hidden. It never looks at the mode. If the store is made by copying the template, the mode probably comes from the template. If it is made fresh, it comes from the umask. Either way it is not pinned to owner-only. I still need to check the code that makes the store. It should create the file with 0600 from the start. Loosening it first and narrowing it afterwards would leave a moment when other users could read it. It also must not carry over the template's bits.

I will make firstStartShowsAnEmptyList data-driven over two umasks, 022 and 077. A qScopeGuard restores the previous umask so the other tests are not affected. Before loading the window, the test sets the template to owner read-write plus group and other read. That is the case where inheriting the template's rights would fail. After the load, the test calls lstat on the store and compares st_mode & 07777 with exactly 0600. Using lstat also means the test checks the store file itself and does not follow a link. The existing checks on the empty list and the hidden password fields stay as they are for both rows.